When I lengthen a wall at its tip by adding increments, my user-defined distributed pressure table still stops at the old tip depth. The new lower part of the wall gets no pressure from the table, or whatever the table lookup does past its last row, even though the table clearly described pressure all the way down to the old tip. When the table ends exactly at the old tip, lengthening should carry it down to the new tip at its last pressure, and the rows above should be kept as given. This also applies to the long-term pressure table when long-term analysis is on. Shortening should leave the tables alone.

Today SetWallIncrements moves rows in the node-indexed tables from the old tip to the new one through MoveRows. It then checks that no tieback lies below the new tip, which it computes inline as increments times IncrementLength divided by DepthUnitFactor. The user pressure tables kDistLoad and, with LongTerm, kLongDist are keyed by depth rather than by node. Nothing touches them, so a table whose last row sat at the old tip now stops partway down the longer wall. The tip-depth formula is already inline for tiebacks. I'll pull it into a TipDepth helper so the old tip and the new tip are worked out the same way for both uses.

I'll extend only when UseUserPressure is set. The change happens only if the table's last depth matches the old tip within a relative tolerance, 1e-9 times max(1, oldTip), because stored floats won't match exactly. It also needs a non-empty table and a new tip deeper than the old one. A table that already ends short of or beyond the tip is the user's own description, so I won't touch it. When it qualifies, I add one row at the new tip that repeats the last pressure. I prefer this to moving the last row's depth down, which would change the pressure gradient over the rows above. Adding a row keeps every given value unchanged. For a shorter wall I do nothing, since the lookup simply reads the rows it reaches. Deleting rows would lose data that is needed if the wall is lengthened again.

The header comment describing length changes needs a sentence about this behaviour. A test on anchored-wall.tv5d should lengthen to 70 increments and check four rows. Row 2 should stay at depth 30, and row 3 should be added at depth 35 with the same pressure as row 2. Shortening to 50 should then leave the row count at four.